The benchmark suite times the reference scenes, the growth with the number of stones, and draws into stacked stones. It never measures a draw pressing on a row of touching stones, or on a square or ring of touching stones. That input is never produced by play, but the library bounds its work. Benchmarks are needed so the cost of such shots is visible and any regression is caught.

Right now register_all registers the reference scenes, the scaling cases, and a "stacked/" group of draw_into_stack for 2 to 15 stones. None of these puts a moving stone against stones that touch each other. That is the case where a stone pressing on the end of a row could pass a vanishing impulse along the row on every pass and every step. The engine now stops exchanges between two creeping stones and caps collisions at kCollisionCap, so I want the cost of these scenes measured alongside the stacked ones. The scenes module provides draw_pressing_on_row, draw_along_touching_square and draw_jamming_touching_ring.

I add a "touching/" group in the same shape as the stacked loop, with the same run_engine and microsecond unit. The row lengths are 2, 10, 11 and 12. Two stones is simply a freeze of play, which gives a baseline. The row always ends at the same x, so the draw meets its last stone whatever the length, and the longer rows show whether cost grows with row length. draw_pressing_on_row asserts that count is between 1 and 12, so 12 is the upper limit. The square and the ring get one entry each. I update the file's opening comment to mention the new group.